On the General tab of the person input form, pressing Tab does not move through the fields in the order they read on screen. It should go from the name fields through the address fields, with each country or city list followed by its management button, then on to the birth date fields.

BuildGeneralTab builds the widgets and adds them to layouts, but it never sets a tab order. So Qt probably uses creation order. If the management buttons or the date widgets are created at a different point from where they sit visually, the focus jumps around. The fix is to set the order explicitly. I chain it with QWidget::setTabOrder over a list of the widgets: first, middle, last and nick names, then street and zip code, the country combo and its button, the city combo and its button, then year, month and day. The list makes the sequence readable and easy to extend. A string of setTabOrder calls written out one by one would do the same work with more noise.

Reordering widget creation would also work, but it would tie the layout code to focus behaviour. I run this after all the widgets exist, since setTabOrder needs both widgets to be valid. A test should tab from FirstNameEdit and check that focus visits each widget in this order, ending on AgeDayComboBox.